Some packages written by other tools keep the summary entry unencrypted while the other entries are encrypted. Today such a file passes the package test as a plain, unprotected package without any password being asked for. The opener then reports it as unprotected, and the encrypted entries fail later when the data is read. The test should check that the encrypted entries actually open. When the password at hand does not open them, it should ask for the password once, and it should report a wrong password when the typed one still fails. A protected file should be reported as protected.

Right now `PackageTester::test` extracts the summary and asks for a password only when the summary itself needs one. It reads the summary with `PackageTables::readSummary` and calls the result a package. It records `result.password` from `m_zip.password()` right after the extraction. When the summary is in the clear, nothing looks at the other entries. So an archive whose data entries are encrypted passes with no password at all. On the opener side, `isProtected` is taken only from whether the summary entry is encrypted, so it reports false for this archive too.

I will add one more step after the summary reads cleanly, and only when the summary entry is not encrypted. If the summary was encrypted and still opened, the password has already been checked. The step picks one encrypted entry and calls `verify` on it. I want the smallest one by compressed size, with empty entries last, because an entry with content gives a stronger check. Verifying every entry would work, but it costs much more for a simple open test. A single probe is enough to tell a wrong password from a right one.

Edge cases:
- If no entry is encrypted, the probe is null and the test passes as before.
- If the password at hand already opens the probe, nothing is asked.
- If there is no prompt, or the user cancels, the result is WrongPassword.
- Otherwise I set the typed password and verify again. The prompt is called at most once, which keeps the class's promise of asking once per test.

I copy the entry name before prompting rather than holding the pointer across those calls. Because `setPassword` can now happen after extraction, `result.password` has to be set at the very end, or it would report a stale value.

The opener also needs changing: `isProtected` should be true when any entry is encrypted. The class comment needs the same update. A test should build an archive with a clear summary and encrypted entries, and check three cases: no prompt when the password is already set, exactly one prompt otherwise, and WrongPassword with the expected text when the typed password is wrong.